When an answer's body has a shared part made of many small pieces, the writer hands Beast one piece per call, so each piece probably costs its own socket write. Answers built from many fragments therefore send slowly and with more system calls than they need. The shared part's pieces should go out several at a time in one write, while the output bytes stay exactly the same.

Today the body writer's const_buffers_type is a single boost::asio::const_buffer, so get() can only return one buffer. In the shared-part loop it skips empty pieces, takes the next non-empty piece or the tail, bumps shared_step_ and returns right away. That is one piece per get(), and probably one write each. I'll change the buffer type to a std::span over a fixed std::array of buffers held in the writer. The array is the natural choice because Beast asks for more only after the last batch is written, so the storage stays valid. A vector would mean allocating, and that goes against the header's point that memory does not grow with the file. The shared loop fills up to kGather non-empty pieces per call. "more" becomes true while shared_step_ is still at or below pieces.size(), or when a file part follows.

The text, file tail, span leads and read chunks still go out one buffer at a time through a small helper, One(). One edge case: the final batch may end exactly on the tail, and then "more" must be false unless a file follows. A run of all-empty pieces must fall through without returning an empty batch. The test helper that concatenates the output now has to loop over every buffer. Tests should check the exact bytes when the pieces number more than kGather, with empties mixed in, and also the "more" flag on the last shared batch.